When several controllers are attached and the user picks one with --device, korvane-flash proceeds without saying which controller it is about to update. The terminal should name the chosen device, with its index, model and ports, so the user can confirm the right hardware is being flashed.

In the two-controller test the flash with --device picks SIM-TWO, and the test checks only the exit status, the log contents and which simulator received the image. Nothing on stderr tells the user which controller was selected. That matters most when two controllers are listed. I want the flash path to write "korvane-flash: updating device N:" to the error stream, followed by the device's name and its in/out port names in the same layout the listing probably uses, so the user sees exactly what is being updated.

Alongside this, the check command's logging is moving to a LogFile object that is opened first and reports why it cannot open. The flash command probably needs the same wiring, and that still needs a look. The test should pin the exact stderr line for the chosen index, spacing and trailing newline included. It should also keep asserting the log contents, that SIM-TWO receives the image, and that SIM-ONE receives nothing.